TIFF files compressed with CCITT fax coding (group 4 and the like) decode "successfully" even when their data is broken. A file can claim enormous dimensions with only a few bytes of data, and we return a full image with the missing rows painted white. The same happens when the data contains an invalid code word: the error is reported, yet the whole strip comes back. Every other codec fails the read on truncated or corrupt data. Fax-compressed TIFFs should fail the same way, with a message that names what went wrong.

Today the decoder installs an error handler that records only the first libtiff error in `Errors::first` and sets `any`. It also installs a warning handler that ignores everything and has no user pointer. `read_samples` calls `TIFFReadEncodedStrip` or the tile equivalent and fails only when the byte count comes back short. `read_rgba` fails only when `TIFFRGBAImageGet` returns false. The fax decoders are the problem. On a bad code word they emit an error, but they still fill the strip and return the full size. When data runs out they emit only a warning, starting with "Premature EOF", and pad the strip with white. In both cases the return value looks like success, so a few bytes can produce an 8000 by 8000 or larger image. Checking return values alone will never catch this.

I want to notice any error, and the premature-EOF warning, that happens while pixels are being read, and turn it into a failure. Using the existing `any` flag would be wrong. Errors raised while the directory is parsed may already have been tolerated before reading starts, and `first` holds the first error ever raised, not the one from the read. So I add a `reading` flag, set once each reader enters its loop, plus `damaged` and a separate `damage` buffer that holds the first message seen while reading. The error handler may now format the same `va_list` twice, once into `first` if nothing is there yet and once into `damage`. It therefore needs a `va_copy`, because a `va_list` cannot be reused after `vsnprintf`. I pull the module-prefixed formatting into a small helper so both places share it.

For warnings I match only the "Premature EOF" prefix. Other libtiff warnings, such as unknown tags or odd field types, are harmless, and failing on them would reject files that decode fine now. The warning handler now needs `&errors` as its user pointer instead of nullptr. Matching on message text is brittle, but libtiff gives no other signal for this case, so I accept it.

After each strip or tile read, and after each `TIFFRGBAImageGet` chunk, I check `damaged` and return the recorded message. I check before `convert_any` so no damaged block gets converted. Both readers now take `Errors&` rather than a const reference. In `read_rgba` I also change the `stop` argument of `TIFFRGBAImageBegin` from 0 to 1. My understanding is that with stop set, libtiff's RGBA getters stop at the first read error instead of carrying on through the rest of the image. That lines up with the new check, and it should also stop the RGBA path from decoding a whole huge raster after the damage.

Edge cases: an error that happens outside the read loops is still reported through `failure` as before. If a read both returns short and marks damage, the existing return-value check runs first and reports `first` via `failure`. For a read error that will usually be the same message, but not if parsing had already recorded an earlier error. I leave `reading` set after the loops. Probably nothing reads pixels after that point, but it is worth a look.

Tests belong with the lying-image cases. I need a hand-built group 4 TIFF whose data is four 0xFF bytes under an 8000 by 8000 header. That gives 32 white rows and then EOF, and should now fail. I also need one with a few valid rows followed by an invalid code word, which should fail even though the decoder hands back a full strip. Both should produce an error instead of a mostly white image. Valid fax TIFFs must keep decoding.